A data error thrown inside a button, list or mouse handler is caught only after it has unwound through Qt's signal and event machinery, which Qt does not support. Each handler should report the error and end the program with EXIT_FAILURE before any exception reaches Qt code.

Today `Application` keeps a reference to the `FatalErrorReporter`. Its `notify` override wraps `QApplication::notify` in a try/catch for `DataError`, reports the error, calls `QCoreApplication::exit(EXIT_FAILURE)` and returns true. That catch is only reached after the exception has passed through Qt's signal dispatch and event filter frames, which are not exception-safe. Moving the catch into each slot would repeat the same report-and-exit code many times, and the screens have no access to the reporter. So I am adding a small `FatalErrors` facility. It has a process-wide reporter slot, a `guard(callable)` that catches, reports and exits, and `guarded(...)` wrappers for connections. `Application` installs the reporter in its constructor and clears it in a new destructor, so nothing is left pointing at a dead reporter.

I am keeping `notify` as a last resort that routes through `guard`. When guard catches, `handled` stays true, which matches the old behaviour. Every screen's connections and the `ScreenWindow` event filter need wrapping. Tests should check three things. A throwing slot reports once and exits with EXIT_FAILURE. A nested guard does not report twice. A guard that runs with no reporter installed does something defined, which I still need to decide.